When a block goes out behind its announcement, there is no async send that takes the announcement packets and the block together. Each send takes one buffer, so the caller either copies a large block next to the announcement or sends them as two separate sends with separate writes. I want one async send that takes the announcement (already framed) and the block from the caller's own buffer, adds the block's length word, and puts all of it on the wire in one write where the descriptor accepts it. A short write must continue where it stopped, and bad arguments must be refused with the usual error codes.

Today every async send in this file goes through SendWrite. It hands a single buffer to IpcSysWriteNoSigPipe, records sendLast, lowers the load, and treats EAGAIN, EWOULDBLOCK or a retried EINTR as "try again" (-2). IpcSendAsyncPackets and the state-2 branch of IpcSendAsyncCallBack both send from one contiguous caller buffer. So the announcement, the length word and the block cannot leave together unless the caller builds one buffer by copying the block. Otherwise the head and the block go out as separate sends, which costs at least two system calls and probably two segments on a socket.

My plan is a gather write. The entry already has smallPacket, so I copy the head into it and add the payload's length word (htonl of len) right after it. That copy is small and bounded. The payload stays in the caller's buffer, just as IpcSendAsyncPackets leaves it, so the caller must keep it valid until event 4. A new sendState 3 marks this two-piece send. I rejected copying the payload into an internal buffer, because blocks can be large. I also rejected making callers frame everything into one buffer for IpcSendAsyncPackets, because that is exactly the copy I want to avoid.

To keep error handling in one place, I turn SendWrite into SendWriteV, which takes an iovec array. When there is one piece it still calls IpcSysWriteNoSigPipe, so the existing states behave as before. When there are more pieces it calls a new IpcSysWritevNoSigPipe. SendWrite becomes a thin wrapper around it. That means the sys layer needs a writev member in IpcSysOps and a writev variant of the SIGPIPE guard. On sockets it can probably use sendmsg with MSG_NOSIGNAL. When a test has replaced only write, it should fall back to writing the first non-empty piece. The public header also needs the declaration and its contract.

Partial progress needs care. In state 3 the callback builds two pieces. The first starts at smallPacket plus (sendHeadSize minus sendHeadLeft); the second starts at sendBuf and covers sendLeft bytes. If the write ends inside the head, I reduce sendHeadLeft and stay in state 3. If it reaches or passes the head, the rest counts as payload and moves sendBuf, sendLeft and sendDone forward, so sendDone counts only payload bytes. If payload remains, I switch to state 2 and the existing single-buffer path finishes the send. A write that ends exactly at the end of the head moves zero payload bytes and still switches to state 2, which is correct. sendTotal goes down by each write's total.

For validation: a send already pending gives IPC_ESENDPENDING. A null head, a negative headLen, or a headLen above IPC_SMALL_PACKET_SIZE - 4 gives IPC_EPACKETLEN, since the length word must still fit. A null payload or len below 1 gives the same error. An empty head is allowed, and then the send is just the length word plus the payload.

The tests should replace writev through the seam with a wrapper that caps the bytes one call may take. They should run with no cap, with caps that end inside the head (7), exactly at the end of the length word (13), and inside the payload (5000). Each run should check that the peer reads exactly head, length word and block, that the final event is IPC_SENT_EVENT with send packet size equal to the block length, that an uncapped run uses exactly one call covering everything, and that the first call always takes the cap. They should also check that an oversized head and a zero-length payload are refused. A higher-level test could count writes that carry a whole block in one call.